When another program copies a different catalogue over the one a window has open (in place, as `cp` does), the window still holds the old media ids. Reading a medium by one of those ids meets the other program's bytes and is reported as a damaged catalogue. That comes with an error meant to be sent in, plus its log. It should instead be told as the file having been overwritten by another program, and the file should be left as that program wrote it.

Today a read through classData, for example GetCdGoto(id).GetCdName(), on a file another program replaced in place finds bytes that don't fit its records. It treats that as corruption: an error of the program's own, with its log. The write path already knows how to refuse a change once another program has cut, copied over or moved the catalogue, through the refusal kept on the WriterLock. The read path never asks. So I'm adding CatalogFile::refuseIfOverwritten, for reads that found the file damaged and for operations that copy the file. It stats the path and looks for a lock this process holds on that device and inode. If an earlier refusal was Overwritten or MetOtherBefore, it throws the new Refused::OverwrittenSince right away. Otherwise it compares the header on disk against the one this process last left or found. On a mismatch it also records an Overwritten refusal on the lock if none is kept there yet, so every later change is refused the same way. refusedText gains the plain message for this case.

The unit test here should pin down the basic case. Take ids from the three-media catalogue, take the writer lock, call openedAgain, then write the shorter other catalogue over it. Run this under every lock mode, both working and failing. Every id that throws must throw OverwrittenSince, at least one must throw, and the bytes on disk must stay exactly the other catalogue's.